Project summaries are read from a file under `.ferrule` that may be a symbolic link, and a link that leads outside the project must count as no file at all. Today that judgement is made on the path before the file is opened. If the link is replaced in between, text from outside the project can still be read as the project's own. What is judged should be the file that is actually opened. Separately, a project named by a relative root, or by a root reached through a link, must still find and read its own summaries file.

`load_summaries` looks at `.ferrule/structured_summaries.json` under the given root. It treats the file as absent when it is a link whose target falls outside the project, and reads it otherwise. The weak spot is the gap between deciding on the path and opening it. The decision is made on whatever the link pointed to at that moment, but the bytes come from whatever it points to when the open happens. A rename that swaps the link in that window gets outside text accepted. The cure is to decide on what was opened: open first, then find out where the opened file really lives, and compare that location with the project root.

Provoking that window with real concurrency would make for a flaky test, so the reading code needs a deterministic seam. I want a hook that runs just before the open. I'll give it a name that makes clear it exists only for tests, `files::set_before_open_hook_for_testing`, and it takes a callback that receives the path about to be opened. In the test, that callback creates a fresh link at `.ferrule/next` and renames it over the real link. The rename is atomic, so the switch looks exactly like the racy case. A guard object clears the hook when the test ends, even if it fails.

The cases I want pinned down are these. A link that starts inside the project and is switched to `../../other/summ.json` must come back as `{}`. The same switch to another file inside the project, `../docs/later.json`, must read that new file's text. That shows the check is not just refusing every switched link. Each case should also assert that the hook fired exactly once for the link's path, so a passing result cannot come from the switch never happening. I recreate the link for each case so they stay independent.

The second need is about the root itself. If it is compared as the caller spelled it, the project test goes wrong for a relative name like `proj`, for a directory link like `alias`, for an absolute path through that link, and for `proj/../alias/.`. The root has to be resolved to where it really leads before anything is compared with it. The test runs from the temporary directory, using the existing working-directory helper, and expects every one of those four spellings to return the inside summaries unchanged. The resolution code this relies on is probably shared with other callers, so how they behave with relative and linked roots may need a look as well.